When `asm` refuses a hex listing, the command-line tool prints the GUI's Japanese message on standard error. Some of these messages span two lines, and the byte-too-large one puts the offending line on the next line. CLI users need one English line per refusal. That line should name the line number, the address and the offending field, so a mistake can be found and fixed without the GUI.

Right now `run_asm` passes `assembly.message` straight to `report`. That string is the Japanese text built for the Window8 dialog. For a byte above FF it reads "FFより大きい数字があります", then a carriage return, then the raw line. For an empty listing it is a two-line instruction. I'll stop reusing that message in the CLI. Instead I'll build the text from the structured parts of the Assembly: outcome, field, address and expected. That gives one English sentence for each outcome: Empty, ByteTooLarge, NotAByte, BadAddress, AddressColon, AddressGap and AddressOverlap. I'm not translating the Japanese strings, because the structured data lets me quote the bad field and the address it should have started at.

The GUI keeps its own wording through a separate helper. The property check still expects the Japanese message to start with "FFより大きい数字があります" and a carriage return. I also want a byte-order mark on its own to count as an empty listing. The tests should pin the exact stderr text for each outcome. They should also check exit 1, that nothing goes to stdout, that the output file is left as it was, and that a listing with a byte-order mark in front still loads at 1200. The colon case needs care: `substr(find_first_not_of(' '))` probably assumes the field has something after its leading spaces.